The LocoNet monitor window does not reliably show its texts in the chosen language. Even when a matching catalogue is installed, its title, buttons, opcode filter, tooltip, status line, save dialog and error message should all switch with the "Sprache / Language" setting, but some may stay German. The same applies to the progress and options windows. Every user-visible string in these windows should be looked up under a stable context named after the window, so the translation catalogue matches. The German source texts and the placeholder formatting should stay as they are.

Today every visible string in MonitorWin goes through tr(): the window title "LocoNet-Monitor", the four buttons, the "alle" entry and tooltip of the opcode filter, the "Opcode:" label, the "Pause"/"Weiter" toggle text, the port and message-count status line in updateControls, and the save dialog strings and failure message in Speichern_Click. tr() takes its translation context from the class's meta-object. If MonitorWin has its own Q_OBJECT, that context is "MonitorWin". If it does not, tr() is inherited from the nearest base that has one, probably QWidget. Then every lookup goes to the wrong context, and the catalogue entries for this window are never found. I still need to check the header. The class connects only through member-function pointers and lambdas, which work without moc, so a missing macro would not show up anywhere else.

I can see three fixes. I could add Q_OBJECT to each window class. That pulls each class into moc and changes the headers and the build, only to get a translation context. I could add Q_DECLARE_TR_FUNCTIONS to the headers, which also touches every header. Or I can call QCoreApplication::translate with the context written out as a literal. The third keeps the change inside the source file. It makes the context explicit and the same however the class is declared. lupdate understands that call and fills the catalogue under the same literal context. I'll go with the literal context, "MonitorWin", to match the object name the window already sets. I also need the QCoreApplication include.

The source strings themselves must not change by a single character, or existing catalogue entries stop matching. That includes the trailing "..." on "Speichern...", the umlauts and ß, and the "%1 Nachrichten, Port %2: %3" template. Its .arg chain stays untouched: the count fills %1, then the port name and state fill %2 and %3. Translators must keep all three markers. The same goes for "geschlossen (%1)", which takes m_lostWhy. The file filter "Textdatei (*.txt)|*.txt|" has a pipe-separated layout that saveFileName presumably parses, so a translation has to keep that shape. The failure message still uses windowTitle() as its caption, so it picks up the translated title for free.

One edge case needs a look. The first filter item "alle" is translated, so any code that parses the filter text and treats that word specially must compare against the same translated string under the same context, or it may end up treating it as an opcode list. The hex presets stay QStringLiteral and are unaffected.

This is not only about the monitor. ComWin and OptWin get the same treatment, with contexts "ComWin" and "OptWin". That covers the progress title built from "Fortschritt: " plus the part name, the cancel and close button texts, the cancel question, and the options group boxes, tooltips and check box. The "Sprache / Language" group title stays a literal on purpose. The .ts files probably need regenerating so their contexts line up with these literals, and I should check that no tr( call is left in these files.

A test should install a translator with English entries under the "MonitorWin" context and build the window with stub link, interface and dialogs. It should then find the buttons by their object names (PortBut, PauseBut, LeerenBut, SpeichernBut), check the window title, and toggle pause to see the "Weiter" translation and then "Pause" again. It should also call updateControls with the port closed and check the translated status line, with the three values in the right slots. A similar check for ComWin's button text across transferStarted and transferEnded would cover that window.